The sources are formatted by hand and inconsistently: trailing comments are aligned differently from block to block, some lines run too long, and access specifiers and one-line bodies vary. Bring everything to one consistent style so diffs stay focused on real changes.

In this header the trailing `///<` comments are misaligned. In `FrameOfDate`, `gcrsToTrue` has its comment one space after the semicolon, while the following members are padded into a shared column. The three normalisation helpers, `normalizeRadians`, `wrapPiRadians` and `normalizeDegrees`, carry extra padding that matches nothing nearby. Other sources show the same drift: long expressions past the line limit, one-line function bodies, unindented `public:`/`private:`, and comments padded with two spaces. Fixing these by hand would drift again, so I am running one formatter over every file at once and keeping its output unedited.

Here that means padding `gcrsToTrue` out to the column its neighbours use and pulling the helper comments in to a single space after the longest declaration. Nothing semantic changes: no signatures, values or comment text. The thing to pin down is that behaviour is identical. The project should build as before and the existing tests should pass unchanged. A formatting check that fails on unformatted code would probably keep it that way, though whether one fits the build still needs a look.